The toolkit's headers use two brace styles. Class heads and macro-generated accessors put the opening brace on its own line or cram the body onto one long line, while newer code keeps the brace on the same line. The toolkit should follow one formatting style so diffs and reviews stay clean.

The private-record base header declares pzPrivate with its opening brace on a separate line. The PZ_DECLARE_PUBLIC macro defines both q_func overloads as single-line bodies, padded with trailing backslashes to the continuation column. Newer code such as the list widget implementation already uses attached braces with function bodies on their own lines. The companion headers for pzPrivatable, the widgets and their private records carry the older style, so this header is one piece of a toolkit-wide reformat.

This is purely cosmetic. The attached brace on the class head and the expanded q_func bodies must produce identical tokens. In the macro, every new line must still end in a backslash, aligned to the same column as the rest. The friend class line must stay last, with no continuation after it. A missing or stray backslash would break every class that uses the macro. The check is that the toolkit still builds, and that the q_func and Q_Q call sites compile unchanged.